On Windows, a composite USB mouse that exposes several HID interfaces is treated as several mice. Each interface gets its own device path, and the instance part of the path differs between them: on Windows it is the parent interface's, under Wine it is the interface's index. The line therefore counts one physical mouse as two, and each one fails. With one mouse plugged in and `--max-mice 1`, the line should see one mouse and program it. When a device gives no way to tell its interfaces belong together, grouping should behave as it does today.

Right now `WindowsHidPlatform` uses the inherited `HidPlatform::DeviceOfInterface`, which works only from the path string. On Windows the interfaces of one composite device differ in their instance segment, so that key comes out different for `mi_00` and `mi_01` of the same mouse. Nothing in the path itself joins them. What identifies the physical device is its USB serial number, which HID exposes through `HidD_GetSerialNumberString`. Walking the SetupAPI device tree up to a shared parent could also work, but the serial is one call on a handle and gives the same answer under Wine and Windows.

I'll override `DeviceOfInterface` and start from the base key. If the base returns the path unchanged, or the hid library isn't bound, I keep that result. Otherwise I open the path with zero access and read/write sharing. That should be enough to query strings without competing for read rights. I read the serial into a 128-wide-character buffer and pass a length one character short, so a terminator always remains. If the open fails, the call fails or the serial is empty, I fall back to the base key, because a device without a serial must not be merged with anything.

The new key is the path up to `&mi_`, then `#serial#`, then the serial. Keeping the vid/pid prefix means two different models that happen to share a serial stay apart. The serial is wide text, so characters from 0x21 to 0x7E are copied as they are and everything else becomes `\uXXXX`. That keeps the key plain ASCII.

The binding struct needs the new function pointer, registered with `AddOperation`, and the header needs the override. The replacement HID library that the tests load has to export `HidD_GetSerialNumberString` too. It should give each listed device its own serial, such as "replacement-" plus its line, shared by all of that device's interfaces. The test should list one device with two interfaces whose instance parts differ, run `line` with `--max-mice 1`, and check two things: the summary reads one mouse passed, and the memory holds the image.